Message numbers and message kinds are passed around as bare integers. Calls such as ShowMessage(13, 6, …) or ShowMessage(41, 2) say nothing about which text appears or how it is shown. The message table in mMOD lists pairs like {40, 320} with no hint of meaning. Two fMain sources each keep their own private constants for the same numbers and kinds. I want every message and every kind referred to by one shared, descriptive name, used in the table, the composed texts and all callers. Behaviour must not change: each dialog keeps its current text, appended detail, title and buttons.

Right now mMOD's messages() builds a MessageTable from pairs of message number and resource number. The single list has {1, 1}, {13, 10}, {40, 320}, {54, 444} and so on. composedText switches on raw numbers 8, 9, 10, 28, 29, 36, 37, 44 and 46 to join resource strings. The appendsX1 and appendsX1WhenGiven sets are also plain lists of numbers. The only hint of meaning is the comment above them. Callers pass a number and a kind straight in: Form_Unload calls ShowMessage(13, 6, …), and fMain calls ShowMessage(18, 1, …), ShowMessage(38, 6), ShowMessage(36, 8) and the like. To read any of these I have to look the number up in the table and then in the resource strings.

The problem is spread wider than mMOD. The save code in fMain defines its own kMsgNotSaved = 7, kMsgExtension = 8, kMsgNotCopied = 44 and others, plus kCritical = 1, kExclamation = 2 and kYesNo = 3. The step-editor code separately defines kMsgStepEditorNotFound = 51 and a second kExclamation = 2 in its anonymous namespace. That is the pattern the code already suggests: naming numbers locally where they are used. It is also why it falls short. The names are duplicated, they can drift, and the table itself stays numeric. So I'll put one set of names for the messages and one set for the kinds in a shared header. mMOD and each fMain source will include it, and the local constants go away.

The names have to work everywhere the numbers do now. The case labels in composedText need constant expressions. The table entries and sets must still hold the same number type. The conditional etb ? kWrongEtbSize : kWrongStgSize needs both arms to share a type. A scoped enum would not convert implicitly in those places without casts at every use. So I'll probably use plain constexpr integers of the type ShowMessage already takes, inside namespaces Msg and MsgKind. The names describe the meaning, not the resource text: kSaveWindowChanges for 13, kFileNotFoundCannotRead for 40, kYesNoCancel for 6, kExclamationYesNo for 8.

The main risk is a wrong value. Every name must equal the number it replaces: message 13 stays the one that appends the window title, and 8, 9 and 10 stay the ones that append a file name only when given. Numbers 4 and 7 must stay distinct, as read failure and save failure. Some numbers are used only in composedText, such as 28, 29 and 37, and some only in the table. Each still needs a name, because the header should cover all of them. The resource numbers on the right of each pair stay literal, since they index the resource strings and are not message identities.

Every fMain caller that passes a literal or a local constant has to be rewritten against the shared names. That covers ReadSettingTables, ReadQELMData, ExactFile, MakeSekfile, saveUsrData, CopySetFiles, OpenSequence, mnuParamContent_Click, OpenOkuriWindow and StartStepEditor. Other sources that call ShowMessage with numbers probably exist and still need a look, so nothing is left half-converted.

A test should pin each named message and kind to its old integer value. It should check that ShowMessage with a named number yields the same composed text, the same appended X1 and the same buttons as before. For example, kWrongEtbSize with a path should still include kEtbFileSize and the path, and kSaveWindowChanges with kYesNoCancel should still return the yes, no or cancel answer that Form_Unload acts on.